The pack benchmark reports conversion times, including cold conversion after the editor's idle memory release, but says nothing about the memory the editor keeps while it sits idle after a pack. Large import work arrays are moving to a pool that is kept across packs, which trades idle memory for faster cold conversions, and we can't see that trade. The window benchmark should report the resident set idle after a pack and how much of it the pool holds. Setting MX_BENCH_NO_POOL=1 should turn the pool off, so the two can be compared.

Today runWindow runs a warm-up pass and then the requested rounds. Each pass calls mxpack::releaseIdleMemory, marks the start of a pack with mxpack::packStarted, and times a cold convertRows and then a warm one. The summary prints the cold-to-warm ratio against a goal of at most 1.50. The releaseIdleMemory call is the editor going idle after a pack, and it is the right place to sample memory. Nothing samples it yet.

The large per-point and per-polygon-vertex tables in the FBX import are moving off the heap and away from huge-page advice into mx::KeptVector, which is backed by a pool that survives the idle release. The point is that an earlier import has already faulted those pages in, so a cold conversion costs fewer faults. The cost is resident memory that stays held while the editor does nothing, and the benchmark has to make that cost visible. PackController::blendShapePositions probably now returns a KeptVector as well. convertRows holds its result in a local, so that local's type has to change to mx::KeptVector<Vec3f>. I still need to confirm that ConvertBlendshape accepts it.

I'll take the sample right after releaseIdleMemory and before packStarted. At that point the previous pack has ended and the idle release has handed back what it hands back. I read VmRSS through benchstats::statusKb and divide by 1024 to get MB. Alongside it I record mx::keptPoolStats().kept in bytes, divided by 1048576. Reporting the medians of both, and whether the pool is on or off, puts the pool's share next to the cold-conversion ratio it is meant to improve. I prefer sampling inside the existing loop to adding a separate idle phase, because each sample then pairs with the cold conversion that follows it. The push sits in the loop body, so the warm-up pass is probably sampled too. I need to check whether the other series skip r = -1, so that the medians describe the same passes.

For comparison, main reads MX_BENCH_NO_POOL before dispatching. It turns the pool off only when the value is non-empty and its first character is not '0', so an unset, empty or "0" value leaves the pool on. It calls mx::setKeptPoolEnabled(false) before any import so that every allocation follows the setting. It also prints a line so the output says which mode ran. This needs <cstdlib> for getenv. The other benchmark gets the same switch and its own idle line, which reports the pool cap as well.

Edge cases: with the pool off, the kept figure should probably read zero or close to it, and the summary labels the run "off" so the two runs can't be mixed up. statusKb depends on a /proc status file, so how it behaves on a platform without one still needs a look. The medians can't be empty, because the loop always runs at least the warm-up pass.

For testing, run the window benchmark twice on the same face, once normally and once with MX_BENCH_NO_POOL=1. Check that the first reports "pool on" and a kept figure below the idle resident set, and that the second reports "pool off". The output digest should match between the two runs, which pins down that the pool changes memory behaviour and not the converted data.